At high host rates (88.2 kHz and up), the engine now runs the pitch voice at a lower internal rate. The delay-measuring tool still prepares its voice at the host rate, so the voice delays it writes into the delay table are wrong for those rates. The tool should record the delay the engine actually sees.

The tool measures the shift delays through ShiftDelays::measure and then reads the voice's delay from a fresh RbVoice, which it prepares with the host rate itself. The engine stage now holds a HostRateVoice. At rates from 88.2 kHz up it runs the Rubber Band voice at half or a quarter of the host rate. ShiftDelays::measuredFor now caches the built table's voiceDelay under HostRateVoice::voiceRateFor(rate) rather than under the host rate. So the RbVoice delay cached and reported for a given host rate has to come from a voice prepared at that reduced rate. Otherwise the tool writes a delay for a configuration the engine never uses.

I could switch this tool to HostRateVoice as well. But the table's voiceDelay field is remembered as an RbVoice delay at the voice rate. The simplest matching fix is to keep RbVoice here and prepare it at HostRateVoice::voiceRateFor(rate). I still need to confirm that the written value matches what measuredFor feeds to rememberDelay, and that the runner's extra delay is not counted twice. A test should regenerate the table and check that at 88.2, 96, 176.4 and 192 kHz, latencyAfterPrepare equals the prepared stage's latency().